The rendering tests carry their own scratch-folder setup: a temporary directory per test, a path helper, a sound-file reader and cleanup. The preset tests need the same thing. Batch rendering is also moving out of the old batch module into the render command's job planning, so the batch test here checks code that is going away. The check that no partial file is left depends on one particular temporary-file name. The rendering tests should share the common scratch setup, stop covering the retired batch path, and confirm that a finished render leaves only its output in the folder.

The Rendering fixture currently derives from ::testing::Test. In SetUp it builds a directory under the system temp path, named "crumlet-render-" plus the current test's name, clears it and creates it again. TearDown removes it. The fixture also offers path() to join names onto m_dir, and a static readAll that reads a file with SndfileHandle and can fill an SF_INFO. The preset tests already use m_dir in the same way, so this code is effectively repeated. I plan to derive Rendering from a shared ScratchFolderTest base and keep only writeTone, which really belongs to rendering.

The remaining tests still call path(), use m_dir and read outputs back with their formats, so the base has to supply path(), m_dir and probably readAll, with the same behaviour. I still need to check that the base names its folder per test, so that runs don't collide, and that it removes the folder afterwards. Otherwise the directory count I want to rely on will not be reliable.

The batch test exercises expandInputs and renderBatch from BatchRender.h. The render command no longer includes that header. It now builds jobs through discoverInputs, inputAt and a planner that handles duplicate outputs, outputs that land on an input, --skip-existing and --force. Keeping a test for the old entry points would either stop compiling or keep dead code alive. So I will drop the include and the test here. The behaviour it covered still matters: finishing the other files after a broken one, never overwriting without force, and skipping files that are not audio. That should be tested against the new planning and job code, probably in its own test file, and I need to confirm that such coverage exists before the old module is deleted.

In the demo test I will replace the assertion that request.output plus ".partial" does not exist. That check ties the test to one temporary-file naming scheme. If the writer names its staging file differently, the old assertion still passes while a leftover file sits next to the output. Counting the entries in m_dir with std::distance over a directory_iterator and expecting exactly 1 is stricter: whatever the intermediate file is called, only the output may remain. The preset save test now makes the same count after a forced replace, so both kinds of writer are held to one rule.

The count only works if the demo test writes nothing else into m_dir. The demo render generates its own input instead of reading a tone file, so the output should be the only entry. If a later edit adds an input file to that test, the expected count will need to change. Directory iteration order does not affect the count, and the count does not depend on the output's extension.

After this, the tests should still cover the same ground: the output carries the tail, its length is a multiple of 512 frames, and its frame count matches the reported output. Channel count, rate and format must be preserved. Bad inputs must throw UsageError without creating the output. What changes is that a render now has to leave a clean folder in every sense, not just lack one particular suffix.